When a saved document is opened, its relative output paths and its number format should follow the document, not the session. An output written as "sorted.csv" should land next to the document file, and after "Save As" into another folder, the next run should write beside the new copy. A document saved with a German locale should read "1.234,5" as a number when sorting, whatever the user's preferences say. Starting a new document should return to the preferred locale. This needs a test through the main window so the behaviour stays fixed.

The main-window document tests cover missing inputs, the memory dialog and command-line text. The setup registers only the input node kind. Nothing checks what happens when a loaded document carries a locale in its meta section or an output with a relative path. I need to exercise both through the window itself, because the document's path and the active locale are probably held and switched at that level. A test of the reader or writer alone would not show whether a run, a Save As or a New picks them up.

The document I write by hand has a `de_DE` locale, an input with header "v" and the values "1.234,5" and "200" (percent-encoded in the text attribute), a Sort on column 0, and an output with `path="sorted.csv"`. Loading an output element needs its node kind, so `initTestCase` must also call `registerOutputNodeKind`. The data is chosen so only a numeric German reading gives "200" first. A plain text sort puts "1.234,5" ahead, and an English numeric reading would not see it as 1234.5. So the check that the file holds "v\r\n200\r\n" covers both the locale and the sort. I check `QLocale().name()` directly as well, so a failure says which half broke.

I check the file on disk rather than asking the output node how it resolves its path. Where the bytes land is what the user cares about, and it also catches a run that resolves against the working directory. After `saveDocument` into a `copy` subfolder, a second `RunAll` must create `copy/sorted.csv`. That shows the base folder moves with Save As and is not fixed at load time.

The default `QLocale` is process-global, so the test records the preference before building the window and expects it back after the `&New` action. Before triggering New I call `setModified(false)` so that no save prompt blocks the test, and `setQuietMessages(true)` keeps the load and run from raising dialogs. The `Columns` value "0%1F1" holds the column index and a second field, probably a sort option. I keep it as the serialised form the Sort transform expects, without relying on its meaning beyond column 0.

The window code still needs a look. It has to apply the document's locale on load, resolve relative output paths against the current document's folder (updating that folder after saving elsewhere), and restore the preference locale for a new document. The test should fix those three behaviours and nothing about how they are stored.